Building the context string for each match is slower than it needs to be, and files with many hits pay that cost once per hit. Each context is grown a unit at a time, with ellipses appended around it. I want the context made in one allocation and filled by plain copies. The text users see must not change: same ellipses, same shown units, same `contextStart`.

Today `ShownContext` reserves a fresh string and appends the leading ellipsis. It then either calls `AppendShown` on the originals or, with no originals, pushes `ShownUnit` of each folded unit one by one. Last it appends the trailing ellipsis and returns the string, which is moved into `match->context`. The per-unit loop is wasteful in that no-originals case. Folded text holds no controls, since folding turns them into spaces, so `ShownUnit` leaves every unit as it is and a straight `wmemcpy` gives the same result. With originals, I want a variant of `AppendShown` that writes into a buffer I already sized, rather than appending to a string.

So I size `match->context` once with `assign`, using the span length plus one for each cut end, and fill it with `kContextEllipsis`. The ellipses at the ends are then already in place, and only the middle gets overwritten, starting one unit in when `cutBefore` is set. Writing straight into `match->context` also drops the temporary string.

The `contextStart` arithmetic stays as it is. A test should compare contexts against the current output for these cases: cut at neither end, at one end and at both ends; an empty span; a surrogate split at a span edge; a file whose originals are kept whole; and many hits in text order.